The segment picture writer and its tests depend on process-wide run state: the input list, result folder, frame range, grid step, image size and the global track list. Each test has to set these globals before it runs and clear the track list afterwards, so tests can leak into one another, and the writer cannot be called on a given set of settings and tracks. I want segment picture writing to take the run settings and the tracks it should draw as inputs, and the tests to build their own settings per case without touching shared state.

Today the segment picture tests include the run header and drive everything through globals. A helper called setUpSequence writes ten 20 by 20 grey PPM frames into a temporary folder. It fills mInput, mResultDir, mStartFrame, mSequenceLength, mStep, mXSize and mYSize, and clears mTracks. The tests then push tracks onto mTracks and call writeSegmentPictures() with no arguments. One test assigns mTracks directly, changes mStep afterwards and clears mTracks at the end by hand. Another points mResultDir at a missing subfolder to check the failure message. Every test has to restore state by hand, and a test that bails out early on an ASSERT would leave its tracks in the global.

The root cause is that the writer reads run-wide globals rather than taking its inputs. Other parts of the code are moving the same way. The tracker's coverage and seeding functions take a track vector and read the image size from the matrix they get, not from mXSize and mYSize. The fuzz harness and the tracker tests now build a CRunSettings value instead of assigning globals. So I am changing writeSegmentPictures to take a CRunSettings and the track vector, and the tests have to follow that signature.

I could keep the helper as it is and only pass the globals through. That keeps the shared state and the cleanup burden, so it doesn't help. Instead the helper becomes sequence(aDir, aStep): it still writes the frames, but it returns a filled CRunSettings built from a fresh local. It can no longer clear mTracks, and it doesn't need to, because tracks now travel with the call. Tests that never change the settings hold them as const. The clipping test changes mStep after setup and the failure test swaps the result folder, so both take a mutable copy. Tracks go in as a brace list or a local std::vector, which is why the vector header comes in. The run header is no longer needed by this test.

The edge cases stay the same; they just move onto local values. The first test needs a track with mSetupTime 3 to be drawn only on the frames where it exists. The clipping test needs three things: an unlabelled outlier moved to mox 0 so its square is clipped at the top-left corner, a high label that wraps its colour, and a label-0 track at 19,19 whose square stops at the border. It also depends on the step being 8 at write time even though setup used 2. With settings as a value, that override is explicit and local, and it clearly comes before the call. The failure case passes an empty track list and should still print the Segments000.ppm name to stderr.

The writer itself still has to change to match. It reads size, step, frame range and result folder from its settings argument and iterates the given tracks. I'd probably like the colour ramp to stop depending on a global built by buildColorCode, but whether it already does needs a look. The coloring of the other callers of writeSegmentPictures, probably in the run code, also need updating to pass settings and tracks, and I still need to check where those are.

The tests should pin down the exact pixel values they already check: the background value computed from 100 * 0.7 + 76.5, the 230 grey and the wrapped label colours at the checked coordinates, and a false return plus the file name in stderr for an unwritable folder. Running them in any order, or together, must give the same results, since no state is shared between them any more.